The copy test fakes a full disk by lowering the process file-size limit inline and expects EFBIG. It never runs against a real full tmpfs the way the atomic-write full-disk test does. The atomic-write test also carries its own loop over the kinds of full disk. Both full-disk tests should run once per kind of full disk the machine can set up, share that setup, and skip clearly when no kind is available.

At the moment AtomicWrite.FullFileSystem walks through FullDisk::Tmpfs and FullDisk::FileSizeLimit itself. For each kind it creates a fresh TempDir and FullDisk, prints a note when WhyNot() is not empty, counts how many kinds ran, and skips the test when that count is zero. The copy test needs the same loop now, because CopyFile is moving onto AtomicWriteFile and ought to be tested on both kinds of disk. Copying the loop into a second test would repeat it. So I'm moving it into the FullDisk header as ForEachFullDisk(room, test). The helper keeps the TempDir and the FullDisk alive for the duration of the callback and returns whether any kind ran. This test then becomes a lambda passed to it, with a bool for ran in place of the int counter. The skip message stays the same.

The helper hands the callback a plain std::string, which is dir.Path() and ends in "/". The lambda therefore loses the TempDir operator/ and has to build paths with dir + "f" and dir + "g". Entries takes that string directly. Its result should still be exactly {"f"}: the old content survives and no temporary file is left. I'm keeping SCOPED_TRACE(disk.Name()) so a failure shows which kind of disk it happened on. The error checks still compare against disk.Error() rather than a fixed errno, because tmpfs and the file-size limit report different errors. The copy test needs the same treatment and has to drop its hard-coded EFBIG.